A program the app starts for the user should receive the app's standard input, output and error. Today it does not always. If the app holds descriptors 0-2 close-on-exec, the program starts with those slots closed. A library may set that flag on whatever it opened in their place. Once the slots are closed, the first files the program opens can take them, and its output goes missing or lands in the wrong place. The program should get the same descriptors 0-2 as the app whatever their close-on-exec flag. It should still start detached, in a session of its own.

The user program launcher starts a program detached, in a session of its own and not as a child of the app. A program that cannot be executed comes back as a failure with its reason. The file's header comment promises that descriptors 0-2 the process closed at its start name /dev/null once it has kept its start, so nothing the app opens later takes their place. That guards against closed slots. It does nothing about open slots that carry FD_CLOEXEC. Those vanish at the program's exec, probably because the launcher leaves the app's flags as they are. The program then starts with 0-2 closed.

I don't want to clear the flag in the app itself. That changes state that some library chose, and another thread could exec something in the window. The fix belongs on the child's side of the start, after the fork and before the exec. There, 0-2 should be made inheritable, most likely by clearing FD_CLOEXEC with fcntl. Simply duplicating each descriptor onto itself would not clear the flag. I still need to look at how the launcher builds the child and whether it runs anything between fork and exec that could be affected. If a slot is genuinely closed, the child should not fail; the existing /dev/null handling covers that case.

The header comment has to say that the program gets the app's descriptors 0-2 even though the app holds them close-on-exec.

The test should pin down exactly that. First, record what the test process's own 0-2 name through readlink on /proc/self/fd. Then set FD_CLOEXEC on all three, keeping the old flags. Start /bin/sh, which reads the links of its own /proc/$$/fd/0-2 before any redirection of its own. It writes them to a part file and renames it into place, so the test never reads a half-written file. Restore the flags straight after the start and before any assertion, so a failure cannot leave the test process altered. Then wait for the file and compare it byte for byte with the recorded names.